FakeServices::request, the test fixture's way of posting JSON to the fake services' control port, carries its own hand-written HTTP exchange: loopback connect, send timeouts, a receive loop and header parsing, all built on the platform TCP calls. The test support code already has an HTTP client helper, so this duplicates it. The fixture should go through the shared helper instead. Callers should see no difference: the status code and reply body come back as before, and a failure returns false.

At present request opens a loopback socket to m_controlPort and sets 30000 ms receive and send timeouts. It writes a POST carrying a JSON Content-Type, Content-Length and Connection: close. It reads until the peer closes, then splits off the body after the first blank line. It returns false when the connect or the send fails, when the reply does not begin with "HTTP/1.1 ", or when it has no header terminator. The support http_client header provides rawExchange, which takes a port, raw request text and a timeout, and bodyOf, which extracts the body. I plan to call rawExchange with the same 30000 timeout and parse its result, dropping the platform/tcp include from this file.

Connect and send failures no longer get their own branch. I expect rawExchange to return an empty or partial string in those cases, and then the "HTTP/1.1 " prefix check fails and request returns false. I should confirm that in the helper. I'm leaving out the Content-Type header. The control server probably doesn't care, but the JSON-posting tests still need to pass to show that. The status still comes from atoi on the characters after "HTTP/1.1 ". The reply comes from bodyOf, and it should yield what follows "\r\n\r\n" just as substr did. Existing tests that drive the fake services through request cover this well enough. No new test is needed.